Search ranks each chunk only by what the chunk itself says. A chunk from a file that, as a whole, covers most of the question gets no credit for that. We want each stored file to keep a compact record of the words in its chunks, plus how many distinct words there are. Search can then weigh a unit by how much of the question its file holds, without reading every chunk of the file. The record must stay correct for new files, rewritten files and files stored as copies of another. Existing databases should get it filled in when they upgrade.

Today `ContextTable::put` either packs a context's chunk bodies itself through `pack_bodies` or finds, through `bodies_to_share`, chunks of another context whose bodies this one can read. It then calls `write_context_row`. That function updates the existing row or inserts a new one with language, record, hash, counts, file facts, chunk key, vectors flag and revision. Nothing about the file's vocabulary is kept on the row. So a search that wants a per-file score would have to load and unpack every chunk body of every candidate's file, which is far too much work per query.

The natural place to build the word record is `pack_bodies`. It already walks every chunk's text to pack it, and it has the file's words gathered as it goes. After packing, I turn those words into a `WordFilter` and keep its stored bytes and its size on `PackedContext`. When the filter is empty, the bytes stay empty and the count stays 0, and the row gets NULL and 0. The retriever's average only counts rows with `word_count > 0`, so files with no words don't drag the mean down.

Copies are the awkward case. When `shared` is non-empty, the context's chunks read their bodies from another context, so that context's words are exactly the right ones. Recomputing them would mean unpacking the same bodies again. Instead I write the row without words and then run `copy_words` against `shared.front()`. That takes the words and count from whichever context owns that chunk. The header says the shared chunks are the original's own even when the source is itself a copy, so the owner should hold real words. It still needs a look that the chunk id always exists there, because an empty subquery would try to write NULL into `word_count`.

`write_context_row` takes an optional `PackedContext*` with a `nullptr` default, so other callers keep compiling. For an insert, null means no words. For an update, I use a flag parameter and a CASE, so a row given no packed context keeps the words it already has rather than having them wiped. That matters for any path that rewrites row metadata without repacking. In `put`, the copy path then overwrites the words with the source's anyway. A small `bind_words` helper keeps the NULL-or-blob binding identical for the UPDATE and INSERT forms, which use different parameter positions.

Beyond this file, several other pieces have to change with it. The schema needs a version 6 that adds `words` and `word_count`, plus an index on agent and count for the average. That upgrade fills existing rows by reading each context's chunks, resolving `body_of` so copies get their original's text. The header gains the new fields, the parameter and `copy_words`. The retriever scores each candidate's file once, by coverage of the question, scaled by a BM25-style length norm against the agent's mean word count.

Tests should pin down four things. First, a database downgraded to version 3 comes back with each file's words and the right count; the fixture file should give four words, and the filter should hold "load" and "save". Second, a freshly indexed file has a nonzero count. Third, a copied file ends up with the same blob and count as the file it shares bodies with. Fourth, re-indexing a changed file replaces its words while a row written without a packed context keeps its old ones.